The test for a chart page printing its aspect table currently lives in two places. One test checks the printed page through the recording device context. A separate test opens the same two-chart document again only to check the page as a picture: ink under the wheel and nothing below the frame. I want the picture check folded into the first test, so one scenario covers the page in both forms and the duplicated setup disappears.

ChartPagePrintsTheTableOfTheChosenChartUnderTheWheel already sets up the case. It opens the document, chooses the chart, computes the table's x and y from the configured offsets, prints through PrintPage and checks HasGridAt and HasNamesAt. ChartPageWithItsTableIsOneA4PageAlsoAsAPicture repeats that setup. It calls OpenTwo, sets firstTableChoice to 2, finds the view and rebuilds the top as -1700 minus config.print.offsets[4]. Then it renders PagePicture and checks the ink. Those two setups can drift apart, and the second test proves nothing the first scenario couldn't also prove.

I'll put the PagePicture call right after the recording-dc checks, before the cancel step. That way the picture shows the same choice the first test just asserted, and I can reuse its y instead of recomputing the top. I still need to confirm that the first test's y equals -1700 - offsets[4] for the chosen chart. If it doesn't, the ink box moves and the new check isn't equivalent to the old one. The picture has to come before the cancel and repeat-printing part, so the later steps can't affect the image. The thresholds stay the same: more than 3000 ink in the table box, and zero ink in the band from -28300 to -29700, which is below the frame. With that in place the standalone test can go.